The command-line tool shares the editor's workbench, so any picture it draws leaves traces on disk. It writes the operation log DiruRodido.ini and the undo images into the program folder, as if a user were editing. A batch run should leave no such files behind. The editor's behaviour and its on-disk log and undo images must stay as they are.

OperationLog currently takes the program folder and always works on DiruRodido.ini there. count reads the count key from the ini. RecordOperation increments the count and writes the id under the next key. RemoveLastOperation and ClearOperationLog change the same file. No mode exists that keeps nothing on disk. The Workbench builds the log from the same folder it hands to the undo history. So whenever the CLI draws pictures through it, the file gets created. I want an in-memory variant. Adding a boolean flag to every method would be clumsy. I'll let an empty path_ stand for "in memory", reached only through a private default constructor and a static inMemory() factory, so a caller can't end up with an empty path by accident. The ids then go into a std::vector<int>.

Each of the four methods needs to branch on this. RemoveLastOperation must still return the new count on an empty vector without underflowing. The constructor's parameter becomes dataFolder, because the Workbench now takes ProgramFolders and passes folders.dataFolder(). It picks inMemory() when the undo storage is not Files. A test should record, remove and clear on an in-memory log, checking each count, and confirm that no ini appears in a temporary folder.